When a mission has no bomb, smoking-bomb, explosion or smoke pools, asking the hero to arm a bomb should be refused outright. Today nothing guarantees that the refusal leaves the hero untouched. Whether the request is for a plain bomb or a smoke bomb, the hero should stay in its current state, hold nothing, and keep its remaining bomb and smoke-bomb uses.

`ArmBomb` takes its bomb from the level's pools, and the existing `ArmBombFromThePools` test only covers the case where those pools exist. A level can report zero in `m_bombs_num`, `m_smoking_bombs_num`, `m_explosion_num` and `m_smoke_num`. In that case I need to be sure the function returns false before it changes `m_state`, sets `m_attachedObject`, or spends a use from `m_weaponNumUses`. If the pool lookup happens after the state change or the decrement, the hero would be left mid-arm with nothing in hand, or would lose a bomb it never got. I still need to confirm the order in which the function checks and commits. The simplest rule is that every check comes first and nothing is committed until a pool object is actually in hand.

A test should empty all four pools and put the hero in `Z::IDLE` with non-zero uses for both weapons. The uses should differ, 2 and 1, so that decrementing the wrong counter would show. It should call `ArmBomb` once for the plain bomb and once for the smoke bomb, since the last argument is probably the selector. Then it should assert that both calls return false, that the state and attached object are unchanged, and that both use counts are unchanged. The monk-blend test in another file now also feeds the action key as pressed, not just held. Its reasoning is that pressing the action key next to a monk starts no action of its own. Whatever reacts to that press near a monk probably needs a look too.